Trailing comments in the fake dialogs test double (inputs, files) are padded with extra spaces to line up in a column. Across the project, formatting currently drifts from what the shared clang-format style produces. The code should be brought into line with that style so whitespace stops churning diffs and reviews.

In this fake dialog backend, two member declarations carry trailing comments: `inputs` documents that nullopt means cancel, and `files` documents that an empty string means cancel. Both comments are pushed out with runs of spaces so they sit in one column. The formatter's output differs. It keeps a single space before a trailing comment here, probably because the nearby lines with their own comments break up the block it would otherwise align. I am not changing the padding by hand to match some other preference. I am simply taking what the formatter produces.

This is whitespace only. The members, their types, the comment text and the `passwordPrompts` and `printAccepted` fields all stay exactly as they are. Nothing needs a test, since behaviour cannot change. The only real check is that running clang-format again on this file and on the other reformatted sources produces no further edits.